The language, COM port and print mode settings, and all the translated message texts, live in program-wide globals. Any test or window can read and write them, so state carries over from one test to the next. Some test fixtures have to zero and clear them by hand before and after each test. The secondary windows (options, link, print) also reach this shared state invisibly.

I want each main window to own its own settings and texts, and each secondary window to be handed them when it is created. Then every test starts clean, and the dependencies are visible in the code.

Today the main window test reads the language, port and print mode through bare globals: `Sprache`, `ComPort` and `DruckModus`. Message strings such as `TxtErrorListHeading` are free `QString` objects declared in `i18n/TextSlots.h`. The secondary windows take only the parent and, for the link and print windows, the parameter set: `TForm2(&f)`, `TForm3(f.Set, &f)`, `TForm4(f.Set, &f)`. Any configuration they use has to come from those globals. The transfer window fixture shows the cost. Its `SetUp` assigns `Sprache = ComPort = DruckModus = 0` and calls `i18n::ClearTextSlots()`, and `TearDown` clears the slots again, purely so one test cannot see the previous test's language.

The root problem is that this state has process lifetime while the windows that give it meaning do not. Every fixture has to remember the reset dance, and forgetting it produces order-dependent tests. I will move the settings into a `Config` member and the texts into a `Texts` member of `TForm1`, with the strings in a struct in a new `i18n/Texts.h`. The secondary windows then receive both by reference in their constructors, ahead of the parameter set and parent. I considered keeping the globals and adding a single reset helper, but that only centralises the reset; it does not remove the shared state. I also considered letting the children read through their parent pointer. That hides the dependency again and ties the child windows to `TForm1`'s layout, so explicit constructor arguments are the better fit.

The important edge case is aliasing. The children must hold references to the main window's own `Config` and `Texts`, not copies. The cancel/OK test sets `Sprache` to 2 "as the options dialog would leave it" and expects that value to be written back when the window closes. The Italian test expects every text, including `Texts` entries, to switch while the dialog is still open. Both only work if the options window mutates the same objects the main window reads. Texts becoming a member of each window also means the language table test can no longer hold `QString*` to globals. It becomes a pointer-to-member `QString Texts::*` applied to a `Texts` instance, which keeps its table-driven shape.

Beyond this file, the options test's `start` helper and the transfer window's `makeWindows` need the new constructor arguments. The transfer fixture can drop its manual resets because a fresh `TForm1` brings fresh state. Every production call site of the three child constructors, and every reader of the old globals, probably needs updating too, and I will have to grep for them. The `Form2`/`Form3`/`Form4` globals that record the created windows are still compared against the new instances in the test, so those stay.

In this file the assertions move from globals to `form->Config.*` and `form->Texts.*`, and the `TForm2`/`TForm3`/`TForm4` construction sites pass `f.Config` and `f.Texts`. Writing into `form->Config.ComPort` before building the link window must still drive which port it watches.

The tests should pin down several things. A first run comes up German with the German error list heading. A French file yields language 3, port 2 and print mode 0, and is written back unchanged. Cancel keeps the window, while OK persists whatever is in the main window's config. Activation repeats no start-up step and leaves language 1. The link animation and timer still react to the port chosen through the form's config. Because nothing is global any more, each of these should hold no matter which test ran before.